The screen effects that recolour the picture (the transition wipe, the death circle and the death vignette's red rim) each draw over the whole screen every frame. That holds even when most pixels stay untouched or simply go black. A fade that has covered everything still runs its shader across the full frame, and so do the passes before it. Each effect should shade only the pixels it can change and clear what it blackens. The picture must stay the same within one step of colour, at every strength a fade and the rim pass through, on a screen of the game's shape.

Today `ApplyRange` asks each working pass for `PrepareRecolour()` and hands the material to `Graphics::RecolourInPlace` with only the framebuffer. The recolour therefore covers every pixel. Two cases waste the most. The wipe leaves everything left of its soft edge dark, and the death circle leaves its clear middle untouched, yet both still shade all of it. When the wipe or the closed circle blackens the whole picture, the passes before it also run in full, and none of their work survives. I want each pass to describe the area it may change. The component should then draw only there, clear the parts known to be black, and start from the last pass that darkens everything. Only a material that `Graphics::CanRecolourInPlace` accepts should take this route.

The layered-versus-straight test in the screen-effects suite already checks that output matches across pipelines, and I am adding more states to it: a wipe setting off, a wipe over the rim, a wipe over all, and the closed death circle. That test, though, compares two paths that will both use the new area. It cannot show that the area is right for each shader at each value. So I want a shared helper that draws one pass both in place and over the whole screen. It should report the largest per-channel difference and the share of pixels actually shaded, with clears not counted. The engine vignette test can use the same helper.

The values to cover are the awkward ones. For the wipe I need 0.05, where the soft edge spans 0.3 of the width and only a sliver is shaded. I also need 0.5 and 0.9, where the edge sits mid-screen. At 1.2 the fade covers everything and must be a clear alone, so the shaded share is 0. For the death circle I need fully open at 1.0, part closed at 0.45, and nearly closed at 0.05. At -0.1 and -2.0 it is fully closed and must again shade nothing. The rim at 0.05, 0.25 and 0.5 leaves a square inside its untouched middle undrawn. `DeathVignettePostProcessing` takes `intensity`, while the two fades share `TransitionPostProcessing`, chosen with `SetShader` and driven by `transitionOffset`.

The test should run at 320 by 180, the game's aspect, since the areas depend on the screen's shape. For every case it should require a largest difference of at most 1, and a shaded share at or under a per-case bound: 0.22, 0.32, 0.5, 0.85, 0.94, 1.0, or 0 for the fully dark cases. A trace naming the shader and value will make failures readable.